Three request handlers (the order-item relay, the UpdateSyskanris push, and the settings POST) each copy the same code to read the first JSON value of a body and report "EOF" for a blank one. I want that in one place in the base JSON utilities, so the three stay consistent and new handlers can reuse it.

Each of the three handlers builds an `nlohmann::json`, streams the body into it through an `std::istringstream`, and catches `nlohmann::json::exception`. Inside the catch, it returns "EOF" if the body is nothing but blanks and the exception text otherwise. The settings version gets the body from `in.str()`, and the other two use `body`, but the result is the same. I will move this into base/json as a function that returns `Result<nlohmann::json>`, which means json.h now needs base/error.h. I still need to check that `Result` can be built from a value and an error and unpacked with structured bindings, since the call sites will use it that way.

In the helper I test for blanks before parsing instead of inside the catch. That stays equivalent because parsing a body of only blanks would throw anyway. The two Decode functions still return early on a truly empty body, so they keep treating it as an empty item. The header comment should say that trailing content is ignored and that keys come out sorted, because the value is `nlohmann::json` and not the ordered alias. Tests should cover these cases: a blank body gives "EOF", malformed input gives the parser's message, and trailing text after a valid value is ignored.